The text-input box and the new-game start-up block: `inputBox` runs its own message loop until the player answers, and `startUp` does not return until the new-game dialog and every question are done. The tests therefore need a second thread to click the dialog and a helper that answers boxes from outside. They cannot see the box while it is open.

The box should open and hand control back at once, and report later whether the player accepted or cancelled, together with the text. The tests should drive the whole flow on one thread, step by step.

Today `inputBox(title, prompt, default)` shows the box and loops inside until its state says `done`. OK takes the field text. Escape, IDCANCEL and WM_CLOSE give an empty string. Because the call blocks, the tests wrap it in a `BoxAnswerer`, which gets a callback once the box exists. That callback captures the outer rect, the field rect, the style and the selection into locals, then answers. The start-up test is worse. It spawns a `std::thread` that polls `FindWindowW(newGameDialogClass)` every 20 ms, up to 200 tries, and posts BM_CLICK or SC_CLOSE, while `shell.startUp()` blocks the main thread. These are nested modal loops inside an otherwise event-driven shell. Input arrives at whichever loop happens to be running, and the tests depend on timing across threads.

I want the box to become an ordinary window. Its state is attached through GWLP_USERDATA and lives until WM_NCDESTROY. The call creates it and returns the HWND. When the player answers, a callback receives an `InputBoxAction` (Ok or Cancel) and the text. That also separates "accepted an empty answer" from "cancelled", which the old empty-string return blurred together. I could keep a blocking wrapper for convenience, but then the nested loop and the helper thread would stay. The point is that nothing in the shell waits inside a loop of its own.

The input-box test becomes linear. First, call the function and assert that the returned HWND is the open box of `inputBoxClass`. Assert that no answer has arrived yet, so we know the call really returns at once. Then read the layout straight from the live window. It should be centred at half the screen minus 150 and 65, 300 wide, with the field at 10,32 and 275 wide. There should be no WS_SYSMENU, and the caret should sit at 8 with nothing selected. The title and prompt are read from the window, not from the answerer's record. Next, perform the action. Then pump through `testing::waitFor` with the frontend until the callback fires. Finally check both the action and the text, and check that the box window is gone. Escape and the close command must come back as Cancel with empty text. Enter, typed Cyrillic, an empty typed answer and the OK button must come back as Ok.

For start-up, `startUp()` now returns with the dialog up, and the frontend exposes it through `newGameDialog()`. The test clicks the mode button directly. For each scripted answer it waits for a box to open. While the box asks, it asserts that the dialog is disabled, records the title and prompt, and answers. Then it waits for the box to close. The test counts as started once the frontend has a main window. For the close box, a quit with no game replaces a `false` return, so the test checks `frontend.quitting()` instead of `started`. It still checks that there is no main window, that no box was seen and that settings.ini was not written.

Edge cases: a missing dialog should fail with a message rather than hang. The input-box test asserts each wait, so an expected box that never shows fails the test at that step. `waitFor` shortens later deadlines in a test that already waited in vain, which keeps one stuck step from stalling the run. Every answer has to go through the frontend's dispatch so the box's dialog keys work.

Elsewhere, the support file loses `BoxAnswerer` and gains `waitFor`, `settle`, `openBox`, `boxText`, `windowTextOf`, `typeAnswer`, `pressBoxButton` and `escapeBox`. The main-window tests drop their threads, and every caller of the old blocking box, the new-game questions in the shell among them, needs to move to the callback form.